Several lines in the result window's tests run past the project's line length, notably the long German message assertions in AuswertenMeldungenUndDieGemerktenKaestchen and AlleKlassenKollidieren. The sources alongside are being brought back within the limit too. The test file should read consistently with them, so that a formatting check passes and later edits do not carry stray layout noise. Nothing the tests check may change.

The two assertions each compare a dialog's Hauptanweisung or the Label1 text against a long German sentence. They sit on one line that is wider than the rest of the file. The neighbouring code is being rewrapped at the same time, for example the loop over widgets in schalterFreigeben and the drawText and move calls in the grid. If the test file is left alone, it is the one place that still breaks the limit. A formatter run over it would then flag or rewrite it later, mixing layout changes into unrelated work.

The least intrusive fix is to break after the first argument of EXPECT_EQ and align the expected string under it. I keep each string literal whole rather than splitting it into joined pieces. That way the exact message text, umlauts included, stays greppable and is compared byte for byte as before. No test logic, expected value or ordering changes. The tests must still pass unchanged against the reworked window, whose font now propagates from the main window and whose group boxes are built through the reworked gruppe helper. The other test files probably deserve a look for lines that are still too long.